Each module has a test-only reset that is supposed to put its global state back to how it was at program start. Nothing checks that these resets really restore every byte, though, and some only clear a few fields. Tests that share a process can then leak state into each other. I want a way to compare each module's live globals against their start-up values, and resets that fully match those start-up values.

In this file, keytab_reset_for_test rebuilds keytab with its own copy of the KeyTab{rows_init(), 0, BUILTIN_COUNT} initializer. It also hard-codes attrcur = 7, which repeats the definition-time value. These two copies can drift apart. The fix is to give each start value a single source, an anonymous-namespace constant for the attribute and a small helper that builds the start keytab, and use it both at definition and in the reset. A new keytab_state_for_test then returns named byte snapshots of keytab, ts, currow, curcol, wrapped, attrcur and lastkeyname. A harness can capture these at start and compare them after a reset.

The same pattern goes into every module. Where a reset clears fields piecemeal, as in prtstack and markup, I replace it with whole-object assignment so that no field is missed. Padding bytes and pointer members make a raw byte comparison fragile. Value-initializing the globals, as with mk{}, probably helps make padding deterministic. A test should snapshot every module at start, mutate the state, run all the resets, and assert that the bytes are identical.